The program ships as a single executable. If it is linked against the compiler's runtime libraries, such as libgcc_s or libstdc++, it will fail to start on a user's machine where those DLLs are absent. We want an automated check that fails whenever the built program imports any DLL other than the standard Windows system libraries it is expected to use.

The test file already loads the built program with `ProgramPath` to inspect its resources, such as the manifest. Nothing checks its import table, though. A build change could quietly start pulling in a shared libgcc or libstdc++, and that only shows up on a clean machine. I'll add a standalone test that maps the image with `LoadLibraryExW` and `DONT_RESOLVE_DLL_REFERENCES`. This way none of its dependencies get loaded, and a missing one can't make the load itself fail. From the DOS header I follow `e_lfanew` to the NT headers and then take the import directory. I walk the `IMAGE_IMPORT_DESCRIPTOR` entries until one has a zero `Name`.

Each name gets lowercased with `CharLowerBuffA`, because the linker may emit mixed case such as KERNEL32.dll. I then compare it against a fixed allowlist: advapi32, comctl32, kernel32, msvcrt, ole32, shell32, shlwapi and user32. I use an allowlist rather than a denylist of compiler runtimes because any unexpected DLL means the same breakage, whatever its name. Each failure reports the offending DLL's name. Delay-load imports live in a separate directory, so they aren't covered here. The link flags probably also need to make the runtimes static so this test passes, and that still needs a look.